When I add fabric to a warp, edit an item's pieces, or remove or free an item, the warp's weave time is re-estimated and its finish date can stretch. The jobs after it on the same loom don't move, though. They overlap the stretched warp, and the loom's footer keeps showing the old finish date. This lasts until some unrelated change happens to re-date the loom. After any fabric change, the following jobs should move along straight away and the footer should show the loom's real finish.

Right now DoItemEdit, AfterItemAdd, AfterItemFree and AfterItemRemove all do the same three things: call UpdateCapacity and UpdateWeaveTime with WeaveContext(), then set Modified. UpdateWeaveTime can push the job's finish date out; the rules test shows a warp ending at start + 3 once fabric is added. Nothing re-dates the rest of the loom, though, and the footer is never refreshed. So the next job keeps its old start and overlaps the warp, and the footer reports a finish the loom no longer keeps.

I'll pull the shared steps into one private helper, FabricChanged(TVxJob*), and declare it in the form's header. It does the capacity and weave-time updates, then calls RedateSchedule and UpdateFooter on the job's loom, then sets Modified. The four handlers just call it. I could add the two extra calls in each handler instead, but that copies the same sequence into four places, and the next fix would have to find all of them. I could also do the re-dating inside UpdateWeaveTime. But that is probably called from other paths where re-dating the whole loom isn't wanted, so I'll keep it at the fabric-change level. Job->Schedule() may be null for a job not yet on a loom, so I'll guard that and only re-date when there is a loom. AfterItemEdit has its own body, and I should check whether it needs to go through the same path.

The existing rules test should pin down the visible result. After AddFabric stretches the warp to start + 3, Jobs(2) must start at start + 3 and finish at start + 5, and the footer must read "Finish: " followed by VxDateToStr(start + 5), not just echo whatever that job's finish happens to be.